The report window's Load, Save and CSV menu items open file dialogs that block inside a nested event loop until the user picks a file. While one is open the rest of the station keeps running under it: the link is paced by timers and other windows can start downloads, so the app behaves unevenly around a waiting dialog. The report window should open its dialogs the same non-blocking way the other windows are moving to. The titles also need to say what is being opened or saved, not just "Відкрити", "Зберегти" or "CSV".

Today mnuLoad_Click, mnuSave_Click and mnuCSV_Click each call the static QFileDialog::getOpenFileName or getSaveFileName. They wait for the returned path and then call loadSettingsFile, saveSettingsFile or saveCsvFile if it is not empty. Those static calls run their own event loop inside the slot. The polling timers, set to Qt::PreciseTimer because they pace the link, keep firing from inside that loop, and a download can begin while the user is still choosing a file. The journal and chart windows are moving to a shared helper, FileDialogs, with open and save taking a callback. Their startDownload now checks FileDialogs::isOpen and declines to start while a dialog is up. For that check to cover the whole station, the report window has to open its dialogs through the same helper.

So each handler becomes a call to FileDialogs::open or FileDialogs::save. The existing work moves into a lambda that captures this, keeps the empty-path guard and calls the same load or save function. The handler returns at once instead of waiting. I keep the proposed names exactly as they are: the project name plus ".rep", and the workbook name with its last five characters dropped and ".csv" added. I also give the dialogs descriptive Ukrainian titles, as the other windows do. After this the QFileDialog include is no longer needed here and is replaced by the helper's header.

Cancel should still deliver an empty path, so the guard stays. The callback captures this, so I need to check how FileDialogs parents and tears down its dialog if the report window closes while it is open. A test should pin three things: the handler returns before any file is chosen, an empty result triggers no load or save, and a chosen path reaches loadSettingsFile, saveSettingsFile or saveCsvFile.